Asking for a view that cannot be drawn, for example one too deep, too many iterations, or needing more memory than the machine has, still goes ahead and computes, or quietly falls back to doubles. The sampler should refuse such a view the same way a picture of it is refused, with a reason that can be shown. Reference-orbit progress should also report how much memory the reference takes, so the user can see the cost while it builds.

Today ViewSampler::Prepare returns a bool. It forwards to ViewCounter::Prepare and returns false only when that reports Stopped, so the caller can tell only "ready" from "cancelled". There is also a Picture convenience that wraps Prepare and Rows and turns a false from Prepare into "cancelled". Views the deep engine refuses for a reason other than depth, and views that would need more memory than is available, have no path to the caller. I want Prepare to return a three-way status: Ready, Stopped or Refused. It also gets a `reason` out-parameter. Before any counting it runs ViewRefusal on the supersampled dimensions (width and height times `supersample`) against AvailableMemory(). Then it maps ViewCounter's new Refused status to counter_.Refusal(). Stopped keeps the "cancelled" text.

Rather than keep Picture and give it three outcomes, I drop it. Callers should probably use Prepare and Rows directly so they can tell a refusal from a cancellation, and each caller of Picture needs a look. referenceProgress gains a byte count, taken from NeedsOf(...).referenceBytes at the same supersampled size, and is wrapped into the one-argument DeepProgress. Every place that sets referenceProgress must take the new signature. Tests should pin down three things: an over-deep or over-memory view returns Refused with a non-empty reason, a cancelled one returns Stopped with "cancelled", and progress reports a fixed byte count for the view.